There is no way to run a statement and insist that it return rows. Today Execute runs whatever it is given. A caller meaning to open a query that passes an UPDATE or DELETE by mistake silently changes data. I want a query-opening call that refuses any statement that returns no rows, before anything runs.

Execute translates the SQL for the dialect, which may give several statements. It runs them inside a savepoint, and each one goes through Run. Run prepares the statement from the cache and reads sqlite3_column_count. If the statement has columns, Run fills the result with them. A statement without columns simply executes. Nothing lets a caller require rows, so Execute is the wrong tool for "open a query". I'll add an Open method and give Run a rowsRequired parameter that defaults to false, so existing callers are unaffected. When rowsRequired is set and the column count is zero, Run throws EDbiError right after prepare and before any step, so the statement never runs.

Open has one more case to handle. If the dialect turns the SQL into more than one statement, for example an ALTER with two ADDs, that can't be a row-returning query. Open should refuse it with the same message before running any part of it. A test should check that DELETE, UPDATE, a single ALTER and a multi-ADD ALTER all throw, and that the inserted row is still present afterwards. It should also check that SELECT returns that row with its NULL column and the full column count.